Text shown by the layer part of the program is not localized today. Switching language translates windows, file messages, file details and paste texts, but layer strings stay in their default form. Layer texts should follow the chosen language like the other groups do.

LoadOwnTexts walks the kGroups array, which holds the paste, windows, file-message and file-details groups among others. For each entry it looks up the translation for the requested language and writes it into the entry's slot with setSlotText, limited to kTextSlotCapacity. Layer strings are not in that array, so they never get a translated value. The simplest fix that fits the existing pattern is a new group from its own language header, appended to kGroups so the same loop fills its slots. I would not write a separate loading loop for layer texts.

Appending the group at the end keeps the existing groups in the same order. The layer code probably reads its strings from its own storage, not from the slots. So once the loop finishes I call a hand-over step so the layer side picks up the freshly filled texts. It has to run after every group is loaded, and again whenever the language changes. A test should switch language and check that a layer string shows the translated text. It should also check that a missing translation leaves a sensible default.